Several tests check that a read-only folder is refused, and they decide on their own whether root can give up its power to bypass file modes. This file keeps a private helper for that check, and other tests hand folders to another user instead. All these tests should ask the same single question and skip in the same way when the machine cannot honour file modes.

Today this file defines WithoutOverride. For a non-root user it returns an empty string. Under root it returns a setpriv prefix that drops dac_override, dac_read_search and fowner. AReadOnlyFolderIsRefused skips only when that prefix is non-empty and running it with "true" fails. Other test files meet the same problem differently: they call HandToOtherUser on a parent folder and then run the tool through AsOtherUser. So the idea of "can file modes hold here" is spread across places and phrased in different ways. I am moving the check into the shared OtherUser support as FileModesHoldForCommands, then deleting the local helper and calling the shared function from this test.

The skip message stays as it is. The shared function needs to keep the current behaviour: return true for non-root users, and under root return true only if giving up the override actually works. I should check how it is implemented in the shared support. The other tests get the same guard and stop handing folders over. The test still has to show that a read-only folder is refused whenever file modes hold.